The graph-area series test calls SetSelect with an out-of-range series index and then checks nothing afterwards. If the call overwrote a series, changed the count or triggered a redraw, the test would still pass. The test should prove that a bad index is a true no-op. Separately, the recording-canvas test helper has moved under the shared test-support folder, and the include needs to follow it.

In AddSetAndSelectKeepTheirLimits, SetSelect(0, 0, "07-0-1") is followed by a check that nSelect stays -1, because a bar series ignores selection. The next call, SetSelect(5, 0, "07-0-1"), uses an index past the two held series, and nothing is asserted after it. The test is meant to pin down that this call does nothing, but it never looks. I want to assert that GetCount() is still 2, that neither series has picked up a selection (nSelect stays -1 on both), and that nRedraws is still 1. The redraw count matters because a careless guard could return early but only after requesting a repaint, and that would be wasted work the user might notice.

The sibling DataGrid test gets a similar tightening. The RecordingCanvas helper is moving to support/graph/, so this test's include path changes to match. Nothing else in this test depends on the move.